When a channel map file holds more frequencies than the unit's 32 channels, importing it on the dealer page quietly keeps the first 32 and drops the rest. The user has no way to tell that part of the map was lost. The import should still take the first 32 channels, and it should write a line to the error log for each frequency that was left out, naming that frequency.

Today VkcPPDealerModel::OnImport builds the list of frequencies from the file and logs the ones that fall outside the unit's band. It then cuts the list down to kMaxChannels with a plain resize and hands it to SetChannelFrequencies. Anything past the limit disappears without a word. I'll add a loop just before the resize, over indices from kMaxChannels to the end of the list. For each entry it reports one ErrorLog line that gives the frequency through FormatHzWithCommas, so the text matches the existing out-of-band lines, and states the channel limit. I'm not putting the loop inside the earlier per-frequency check. The limit applies to the final list after the band filtering, so counting against the filtered list is what decides which entries are really dropped. A map of exactly 32 entries logs nothing.

The dealer-page import test needs a case for this. I'll save a map of 34 frequencies from a model-4 unit, 430.1 MHz in 25 kHz steps, then reset the unit to a single channel and import the file. The test should check that the stored channels are exactly the first 32. The log should hold exactly two lines, and they should contain 430,900,000 and 430,925,000. The log is cleared first so nothing earlier is counted.